Finding where the level's array lies in a page, from its start through the first end marker after it, only works on UTF-16 text and is private to the blank-level code. Other code that reads a page as narrow text needs the same span, taken by exactly the same rule.

Today the blank-level code has its own arrayText helper, along with a small widened helper. It finds the array's start with levelArrayStart, looks for the widened markers::kArrayEnd after that start, and returns a TextSpan running through the end of the marker. It works only on std::u16string_view. The array-finding file already has templated helpers, firstStart and widened<Char>, that it uses for both the narrow and the UTF-16 overloads of levelArrayStart. So the natural home for this span is next to those helpers: one template, arraySpan, and two public overloads of levelArraySpan declared in the header. The header then needs the TextSpan header and <optional>.

There are two ways to get nothing back: no array start (kNoArray), or no end marker after the start. The search for the end begins at start + 1. After the move, the blank-level code calls levelArraySpan and drops its local copies and its markers include. A test should check that both overloads give the same offset and length on the same ASCII page. It should also check that a missing start and a missing end marker each yield nothing.